The test fixture for the 3D object loader builds its own scratch directory by hand under the build tree, switches the working directory into it, and writes data files directly. It restores the working directory but never removes what it made. Several other fixtures do the same thing slightly differently. I want this fixture to use the project's common test-scratch support, so that scratch handling is consistent and cleaned up.

Today `SetUp` builds a path under `VYR_BUILD_DIR/scratch` named after the current test, removes anything already there, creates the `3ddata` subdirectory, remembers the previous working directory and changes into the new one. `TearDown` only changes back, so each test's directory is left behind. `write` opens an `ofstream` itself. The palette, picture, memory, graphics-init and vyrgen fixtures carry near-identical copies of this, with differing roots and cleanup. The vyrgen helper header is moving to `tests/support/scratch.h`, so this fixture should use it too.

The plan is to make `directory` a `ScratchDirectory` member and keep using `directory / "3ddata"`. I still create `3ddata` explicitly so the subdirectory exists even before anything is written into it. I'll hold a `WorkingDirectory` in a `std::optional`, enter it in `SetUp` after the directory exists, and reset it in `TearDown`. That restores the previous working directory at a clear point rather than whenever members happen to be destroyed. `write` becomes a call to `write_bytes`.

The death-test style is "threadsafe", so a child process re-runs `SetUp`. The old per-test naming existed so the child wrote into the same place. I need to check that `ScratchDirectory` still gives the child a usable location. The existing object tests should pass unchanged. What matters is that the working directory is restored after each test and that scratch content is not left behind.